The small-dialog tests leave two user paths unchecked. When someone types a wrong catalog password and picks Retry in the alert, nothing confirms that the password prompt comes back and that a correct second try opens the catalog. The drop-folder dialog has no tests at all: nothing shows that a folder picked with its browse button is saved in the catalog on OK, or that Cancel leaves the catalog's folder as it was. I want both paths covered, and the folder picker stubbed out so these tests never open a real system dialog.

The password tests cover a correct entry, a wrong entry followed by Cancel in the alert, and cancelling the prompt. Retry is the one alert choice with no test. It is also the hardest one to drive: the alert's nested modal loop has to close, and only then can I act on the password prompt that comes back. The fixture's WhenTrue helper is meant for this case. Today it posts a CallAfter, checks the condition, sleeps 2 ms and posts itself again.

That loop of posted calls is the problem. An event loop drains its pending posted calls before it can end, so a call that keeps re-posting itself keeps the nested alert loop busy. Waiting for "the alert is gone" then stalls the very loop that has to finish for the condition to become true. I am replacing the re-post with a wxTimer that fires every 5 ms. It checks the condition and does nothing if it is false. Once the condition holds, it stops, runs the action, and deletes itself through a CallAfter, so the timer is not destroyed inside its own handler. A timer fires from whichever loop is running, nested or outer, and it never blocks a loop from exiting.

With that in place, the Retry test enters "wrong", clicks OK, and in the alert clicks kAlertButton1Id (Retry). It then waits until no Clxsavechanges is on top and a Clxpassword is. At that point it enters "Secret" and clicks OK. The test checks that CatalogPasswordPrompt returns noErr and that the second prompt was reached exactly once. This probably depends on the fixture's catalog having "Secret" as its password, and I need to confirm that. The tries counter catches the case where the prompt never comes back, or comes back more than once.

For the drop-folder dialog I am deriving DropFolderTest from PasswordTest to reuse its catalog_ and frame_. The real folder picker must not open, so the tests install a chooser on the dialog's browser that fills in the path and returns wxID_OK. The first test's chooser also checks that the prompt reads "Choose a drop folder:". The first test creates a real folder under a TempFolder, because the dialog probably checks that the folder exists before accepting it. It clicks control 1191, which I take to be the browse button, and then OK. It expects IDOK, Changed() to be true, and CatalogGetFolderRef for kFolderRefFirst to return that same path. The second test picks "/tmp" and then cancels. It expects IDCANCEL and a stored path that is not "/tmp". That test ignores the status returned by CatalogGetFolderRef, so if the lookup fails the comparison reads whatever is in the FSSpec by default. That is worth a look before I rely on it.

Separately, the fixture's SetUp now sets XDG_DATA_DIRS in the settings sandbox, with the sandbox's common folder first and then /usr/local/share and /usr/share. The reason is that GTK looks up its icons and MIME data there, and its own dialogs abort on their first icon if it cannot find them. Even with the chooser stubbed, the sandboxed environment could hide those folders from any GTK dialog that the dialog code still opens.

Because WhenTrue is shared test support, its new timing affects every test that calls it. The existing password tests that wait for a nested dialog should still pass, and I'll run the whole dialog suite to make sure none of them hang or run their actions in a different order.